Several files each carry their own copy of the same small text helpers: trimming whitespace from a string or view, checking whether a text is a plain decimal number with an optional exponent, counting UTF-8 code points, and building a quoted comma list. The number format parser has a trim, an in-place trim and a number-literal check of its own. The copies already differ in small ways and could drift further. One shared definition of each rule should serve every caller, so a fix lands in one place. What each caller accepts and rejects must not change.

In the number format parser the anonymous namespace holds TrimView, TrimInPlace and IsNumberLiteral. TrimView strips every byte whose unsigned value is at most ' ' from both ends. TrimInPlace does the same to a std::string by erasing. IsNumberLiteral accepts an optional sign, digits, at most one '.', then digits, and needs at least one digit overall. An 'e' or 'E' must be followed by an optionally signed run of at least one digit, and nothing may follow. ConvertNumberTo dequotes, trims, and then throws EConvertError "'…' is not a valid floating point value" when db is false and the check fails. The table-struct code has nearly the same check, IsDecimalNumber, which takes the separator as a parameter and trims internally. That second copy is exactly what I don't want to keep maintaining.

I'll use one shared number check that takes an optional separator defaulting to '.', and one shared TrimView, and include that header here. I'd rather not parametrise just this file's copy, because the point is a single rule. The shared check should not trim, since IsNumberLiteral never did. Callers that want trimming wrap the text in TrimView, as the table-struct code will. Here out is already trimmed before the check. TrimInPlace shrinks to assigning a string built from TrimView(s). The temporary is built before the assignment, so the aliasing view is fine. It always copies, but the string is short and this path is not hot.

The shared versions still need a look before I rely on them. Whitespace must still mean "byte <= ' '", and the grammar must match IsNumberLiteral byte for byte, including accepting "1." and ".5" and rejecting ".", "+", "1e" and "1e+". The other files can drop their copies in the same pass. These include the date parsers' trims, UTF-8 length in the table creator and struct, and TStringList::CommaText's quoting.

A test should feed ConvertNumberTo quoted and padded inputs such as "' 1.5e3 '", "1.", ".5", "1e", "-", "1,5" and "abc" with db false. It should check that the same inputs pass or throw as before and that the message text is unchanged.